The ratio targets in the benchmark report are too noisy to trust. Each ratio (click against its floor, reset against 64 floors, SumText of a full board against its floor, the driver against its floor, start-up against the bare window with a caption) divides the medians of two benchmarks that run at different moments. A slow spell of the machine can hit one side and not the other. I want each measured figure compared with its floor under the same conditions, so the targets reflect the code and not the machine's mood.

Today this header names every floor as a benchmark of its own: kSumTextFloor, kDriverFloor, kClickFloor, kResetFloor and kStartUpCaptioned. The report divides medians of pairs of them, using processor time for in-process work and the clock for whole processes. Runs are shuffled, but the two sides of a ratio are still timed apart, so drift between them lands straight in the ratio. The start-up side is worst: kStartUpRepetitions is 51 and each start varies a lot.

I am moving to paired measurement. Each sample times the measured side and its floor back to back, and the report reads the pair's own ratio counter, which is the median of the per-sample ratios. It no longer divides two medians. The floors stop being separate benchmarks, so their name constants go. kStartUpFloor stays, because the empty window's start is still reported on its own. The callgrind names stay too, since instruction counts hardly vary and keep kInstructionRepetitions at 3. kPeakMemory leaves this header and is probably better placed with the pairing code, next to the floor's own peak-memory counter. The start-up file still uses it, so it has to be reachable there. The comment on the start-up counters shrinks to cover only the instructions counter. With one start per repetition instead of kStartsPerRun starts, I raise kStartUpRepetitions to 101 to keep the median steady.

A build check should confirm that no file still refers to the dropped names. A test should pin down that each target line finds its ratio counter under the paired benchmark's name, and that the peak-memory difference reads both counters from kStartUp.